Drawings cached by the drawing cache are slow to render the first time at each state and scale, especially ones built from many large fills, such as a guitar or a plant. Most of the time goes into Qt's raster engine splitting each large fill across its worker threads and waiting for the pieces, not into the drawing itself. First renders of these cached drawings should take roughly as long as the drawing work really needs, with no change to how they look or how they are cached.

Today DrawingCache::paint builds a QPixmap of the scaled size whenever a state and pixel-ratio pair has not been drawn before. It fills the pixmap with transparency, opens a QPainter with antialiasing and smooth transforms, translates by the negative of the area's top-left, calls draw, and caches the result. This runs on the calling thread. When Qt's raster engine paints from a thread outside its global thread pool, it splits every fill of about a hundred rows into pieces, hands them to that pool, and waits for each one. For drawings made of many large fills, those hand-overs cost more than the drawing. On the pool's own threads the engine draws each fill whole.

So I move the rendering onto a pool thread and block until it finishes. To do that I draw into a QImage in ARGB32_Premultiplied with the same size, device pixel ratio and transparent fill, because a QPixmap should not be painted off the GUI thread. Afterwards I convert the image with QPixmap::fromImage and Qt::NoFormatConversion. I add a shared helper, drawOnPaintingHelper, declared in the header with a comment on its contract. It starts the lambda on QThreadPool::globalInstance and waits on a QSemaphore. If there is no pool, or the current thread already belongs to the pool, it runs the work in place, which avoids queueing work to itself and deadlocking. The caller is blocked during the call, so capturing by reference is fine. However, draw implementations must touch only the image they are given. I still need to check every DrawingCache subclass's draw for pixmaps, widgets or other objects tied to the calling thread.

A test should check that a cached drawing gives the same pixels as before at several pixel ratios. It should also check that m_renders still counts one render per new key. Finally, the helper should run inline when called from inside a pool task, without hanging.